When a parameterized serial-line test fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which baud/stop-bit/parity combination or which wire request broke. Failures should instead name the case in readable terms, to make diagnosis quick.

The parameterized suites LineSettingsOnSim and RequestBytesOnSim take TSettingsCase and TWireCase values. gtest has no printer for these structs, so in failure messages it falls back to dumping raw bytes. That says nothing about which baud rate or stop-bit and parity index, or which named wire case, failed. gtest looks up a PrintTo overload for the parameter type via argument-dependent lookup. So I can add free PrintTo functions next to each struct. That keeps the structs unchanged and avoids adding an operator<< that other code might start to depend on.

For TSettingsCase I print the baud, stopBitIndex and parityIndex, the fields that identify the combination. For TWireCase the name field already says what the case is, so printing it alone is enough. Each overload has to sit in the same namespace as its struct, or gtest will not find it. Test logic does not change, so no new assertions are needed. A quick check that a failing case now prints readable text is enough.